The cellar inventory report loads every lot into memory before it can show or save anything. First it builds a whole rich-text document for the preview and printing, and then it builds a whole plain-text string for the export. With a large cellar, memory grows with the number of lots. The running totals can also go wrong. Bottles are summed in a 64-bit integer and the value in a double. A lot with a fractional or negative quantity, or an odd price, is mixed into those sums without notice.

What is wanted:
- The preview, printing, PDF and text export should all handle cellars of any size.
- The report should be cancellable while it is being made.
- The totals should never overflow.
- Abnormal lots should be counted separately.

Today, read opens the database by path and fills an Inventory. That Inventory holds a title, the groups, and the totals. Each Group carries a heading and a vector of DbRow holding every lot's values, in the order of ReportDefinition::fields(). From that, document builds a QTextDocument and text builds one QString. The dialog then receives the document, the text and a proposed file name. So every lot is in memory at least twice, and the preview holds a complete text document. That is the cause of the growth. Nothing in the pipeline streams.

My plan is to keep only what is needed to lay the report out. The read pass records a Plan:
- the title and the date,
- the lots' rowids in printing order,
- each group's title and its lot count, covering consecutive entries of that order,
- the totals,
- for each column, a few of its longest printed texts, so widths can be measured without keeping every cell.

The pages and the text export then call fetchLots on a slice of the order when they need those lots. writeText streams chunks straight to a QIODevice and reports failure or cancellation as false. The other approach the code suggests would be to keep the rows but trim them, or to paginate the QTextDocument. That still scales with the cellar, and it keeps a second layout engine alive beside the printer. A single layout drawn lazily serves screen, printer and PDF alike.

Totals need care. Lots and lots-without-price move to qint64. Bottles move to __int128, so summing qint64 quantities cannot overflow. Value moves to long double. A quantity that is not a whole non-negative number is counted in outOfRange and shown as it stands. A price that is negative or not finite is likewise counted as having no recorded price. The add method keeps those rules in one place. The formatters need matching changes: amount takes a long double, and count handles an __int128 that QLocale cannot print directly. One more case: a lot deleted between the read and the fetch comes back as an empty row rather than an error. The read takes a DataLink and an optional progress callback that can cancel, and Read gains a cancelled flag.

Outside this header, the dialog's constructor changes to take the Plan and the database path and to draw through its own page view. The old page-building helper and the QTextDocument includes go away. Callers that built the document and the text up front will need a look. Because cell is shared, the pages and the text export show identical cells.

Tests should cover:
- the text export of a known cellar, through a buffer;
- a PDF that holds every lot in its section;
- the same layout on screen, on the printer and in the PDF;
- headings never left at the bottom of a page;
- hostile values staying within their columns;
- totals that never overflow, with out-of-range lots counted apart;
- an empty cellar;
- failures reported through Status.